After an SFTP upload, the file on the server gets the upload time as its modification time, not the local file's time. FTP uploads already carry the time across, but SFTP does not. Files delivered over SFTP should keep the local file's modification time, so that people and tools on the server side see when the data really changed. A server that refuses to set the time should not fail the upload.

Today SftpRemoteFiles::SetTime always answers kUnsupported, and Offers() never claims it can set times, so the delivery policy never asks. The SFTP session needs to send a SETSTAT with the modification time after the rename. I'll have SetTime call a session helper that reports three outcomes. Success gives an empty answer. A refusal gives kRefused with the text "SETSTAT refused", which the policy probably only logs. Any other failure goes through the existing Failed() path. I also set offers.setTime to true. I'm keeping the refusal non-fatal because some servers reject attribute changes, and losing a good delivery over a timestamp would be worse than a log line. Whether the policy really treats kRefused as log-only still needs a look.

The end-to-end upload test over real logins should pin this down. Before running, it sets every local file's times to a fixed old value with utimes, one far from now, so a pass can't come from the server's own clock. After the run, it stats both the local file and the copy under site/ and expects their st_mtime to match for each file. That covers nested names and the large file across one and four sessions.